HTML import ignores or misreads colours written as CSS functions. Examples are rgb( 255 , 0 , 0 ), percentages, out-of-range components, rgba with alpha, and uppercase RGB. This affects text colour, body colour and table-cell background-color. Such pages should import with the colour the function names.

In CellStart::BackgroundColour the colour string goes straight into ParseColorSpec. The same happens in the body colour path and in ParseRunColor for text runs. ParseColorSpec probably copes with hex and names, but not with the looser CSS function forms. Those forms include blanks inside the parentheses, percentages, values outside 0–255, an alpha fourth component and mixed-case function names. When parsing fails the cell keeps no background. I would rather not widen ParseColorSpec itself, since other callers may depend on its exact behaviour. Instead, one shared helper, ColourTextForParser in a new css_colours header, rewrites such text into a form the parser accepts. Each of the three call sites then passes it through. In ParseRunColor the rewrite must happen before the memo lookup and the windowtext check, so the memo is keyed on the normalised text.

Edge cases are handled this way. Components are clamped, so rgb(300,-5,0) gives red. Percentages scale, so 100% gives 255. Alpha is dropped. A function with only two components is left as written. A test should import spans covering each of these forms plus a td background. It should check the RGB of every colour record in order and confirm that runs a and c get the same palette index as #ff0000.